Reloading the inventory section rewrites the text of all 256 list lines every time, even when almost nothing has changed. Each rewrite makes the list view update separately, so reloading is needlessly slow. Reloading should touch only lines whose entry changed and refresh the view once.

Right now load() calls showLine for every position, and showLine does setText on the item. Every setText that changes the text makes the model emit a change that the view handles by itself, so a reload causes a separate update for every line whose text differs. The fix is to remember which InventoryEntry each line was last drawn from, skip positions where the entry read from the slot matches it, and also skip when the generated text is already the same. The updates run with the model's signals blocked. Afterwards a single dataChanged is sent covering the first to last changed row. This range may include unchanged rows in between, which is harmless. I am keeping the QListWidget rather than replacing it with a custom model, because this is a much smaller change.

The cache has to be cleared wherever other code writes a line's text. fillAll writes its own placeholder text on every line, so it resets the whole cache. tidy blanks the positions it changes, so it resets those. Without these resets, the next load could wrongly decide a line is unchanged. Tests should check that load after fillAll or tidy restores the real text, and that a reload with nothing changed leaves the text the same.